Loading a very large log or CSV can run out of memory. Today that either crashes the program or shows a vague "could not read the log" message with a meaningless technical detail. It also leaves the window in an unclear state. When memory runs out at any stage of a load, the window should stay open with an empty session and a clear out-of-memory message. Separately, the program should remember which file is loaded, so that a later export never overwrites it, even when the export goes through a different name or a link.

Today `loadClicked` calls `runCsv` or `runDiagnostic` with nothing around them. Inside `runDiagnostic`, any `std::exception` from `decoders::LoadLogFile` becomes "Не удалось прочитать лог: " plus `e.what()`. For `std::bad_alloc`, that text is only the runtime's name for the exception, which tells the user nothing. Memory can also run out after the reading, while the views' models are built. A `bad_alloc` thrown there escapes `loadClicked` completely and probably ends the program from inside the event loop.

I handle it at two levels. Inside `runDiagnostic`, I catch `bad_alloc` ahead of the generic handler, because it derives from `std::exception` and would otherwise be swallowed there. That path reports a dedicated out-of-memory message through the normal result. In `loadClicked`, a catch around the whole run covers failures past the reading. It clears the session log, which should also release the memory, calls `finishLoad(false)` and `finishStage()`, and shows the message. After that, `ending` and `setBusy(false)` run as usual. I still need to check that calling `finishLoad`/`finishStage` there cannot run twice if the run had already reached them. The CSV import gets a matching out-of-memory outcome, both around the block read and during the building of the tables.

The second need is to protect the loaded file during export. I take the file's identity before the load, so it describes the file as the load found it. It is recorded with the trimmed path only when the load succeeds and is cleared otherwise. The export side then has to refuse any target that has this identity. Because a link's real target has to be named, the save dialog should stop asking about overwriting, and the caller asks instead.

Tests should pin down the following:
- a thrown `bad_alloc` yields the out-of-memory message and not-ok, not the generic text;
- the CSV outcome is `OutOfMemory`;
- the remembered file is empty after any failed load;
- exporting onto the loaded file through a link is refused.